The main window recovery tests reach into the form's internals. They write the form's state directly to mark it modified and read the grid, the modified flag and the current file from that state. They also build the anniversary window by hand, attach it to the form and type into its public memo member. So the tests cover a path the user never takes, and they break whenever the form hides its internals. The tests should open the anniversary window the way the user does and observe the form only through what it offers to the outside, while checking exactly the same recovery behaviour as today.

Today the fixture's StartEdited marks the form dirty with ArrangeState(form).Modified = true. The assertions read form.state().StringGrid1, form.state().Modified and form.state().CurrentFile. ShowEditedAnniversaries creates a TForm4 with new, wires it in through form.attachDialogs(nullptr, nullptr, form4, nullptr), fills it with fillAnniversaries, shows it without a modal loop and types "memo" into form4->Memo1. All of that depends on internals: the raw state struct, the attach hook and a public Memo1 field. None of it is the window the program actually opens when the user picks イベント作成.

I want the tests to read through the form's session() accessors (StringGrid1(), Modified(), CurrentFile()) and to make the edit with a LeaveUnsavedEdits helper, which probably lives in the shared main window commands header. For the anniversary window, the honest route is form.runCommand([&form] { form.Event1Click(); }). That window is modal, so the call blocks until it closes. The interaction therefore has to be queued first: a QTimer::singleShot(0, &form, ...) fires inside the modal loop, takes QApplication::activeModalWidget(), casts it to TForm4, finds the memo by object name "Memo1" through findChild, types, and then runs a caller-supplied callback while the window is up. A small MemoOf helper keeps the findChild lookup in one place, so nothing needs Memo1 to stay public.

This inverts the tests. The action under test now happens inside the callback and no longer after a setup step. In the signal test, the raise must come from within the open window, so the whole WithEditedAnniversaries call goes inside RunUntilExit and the callback raises the signal. In the session-manager test, commitSessionData(true) runs in the callback and its result is stored for checking afterwards. The ASSERT_NE on the cast only returns from the lambda. So each test records the window pointer in a local and asserts it is non-null after the command returns, before it touches form4. That way a window that never opened fails cleanly and does not dereference null. Using form4 afterwards assumes the form still owns the window once the modal loop has ended. I should confirm that in TForm4's lifetime handling.

The recovery-offer test that expects the kept anniversary text needs the same treatment. It no longer creates and attaches a TForm4. It schedules the timer on the form, picks up the modal widget that offerRecovery presumably opens on its own, and checks the memo text and the document's modified flag through MemoOf. Then it closes the window, which brings up the close question that the queued No answers.

The callback captures `then` by reference inside the timer lambda. This only holds because runCommand blocks until the modal window closes, so the std::function outlives the timer. A command that returned early would leave a dangling reference, which I should keep in mind. The needed includes are QApplication for activeModalWidget, functional, and the commands header. The stray blank line in TForm4's header can go at the same time.

The tests should keep pinning down the same behaviour as before. A caught SIGTERM, SIGHUP or SIGINT ends with status 0 and asks nothing. It keeps the table bytes and the anniversary text ending in the typed "memo", and writes the settings. A session manager that allows questions gets the anniversary question first, and only that one when the table is clean. The offers at the next start restore or discard the kept data without touching the modified flag of a table they did not change.